The menu screenshots never show a menu opening upward, and the "wide" case's button may not be wider than the two-column, headingless menu. That case should open upward, above a button clearly wider than both columns, so reviewers can check drop-up placement.

Today the screenshot table opens with one entry for DropDown, one for ToTheLeft and one for ToTheRight, all with the "Display settings" heading. The "wide" entry is a second DropDown: a 400-pixel-wide button at the top of the screen, at x 390, carrying nine entries in two columns with no heading. So DropUp is never pictured. Also, 400 pixels may not be wider than both columns together, so the "button wider than both" setup the file comment describes is probably not guaranteed.

I will keep a single "wide" picture rather than add a separate drop-up entry. It becomes a DropUp from a 600-pixel button at x 190, y 460. Its right edge stays at 790, so the push off the right edge should still be exercised. The file comment needs to say "over a button" instead of "under". The y of 460 should leave room above for nine entries in two columns. The "flipped" entry at y 470 is unrelated. The picture should show the menu above the button, within the screen, and narrower than the button.